The port I/O tests on a pseudo-terminal have two weak spots. The check that nothing is echoed back just waits a fixed 50 ms, which is slow and proves little on a busy machine. Some promised behaviour has no test at all: a write held by Xoff should fail once its time-out runs out, and that time-out is a fixed part plus a part per byte. Changing the event thread priority on an open port should also be refused. The port-error-code helper is duplicated across test files and should be defined once.

Today, EveryByteValueCrossesBothWaysUnaltered writes all 256 byte values, reads them at the far end, then calls ServeFor(50) and checks that `received` has not grown. This only says nothing arrived within 50 ms. On a slow machine a late echo could still slip past, and on a fast one the test spends 50 ms for nothing. A better check needs a known event to wait for. I'll have the far end write one marker byte, '!', and serve until `received` is bigger than all.size(). Then I expect exactly one extra byte and that it is the '!'. Data reaches the handler in order, so any echo would have come before the marker, and the wait stops as soon as the marker arrives.

The local codeOf lambda in OperationsOnAClosedPortRaiseTheirCodes is the same as a template CodeOf in another test file. I'm moving it into the PortOnPty support header, next to the fixture both files use. This file then includes support/PortOnPty.h instead of support/Pty.h, and the closed-port checks call CodeOf with the same expected codes as before: 10, 11, 12, 13, 5, 2, 3 and 4. With the helper shared, the old try/FAIL/catch block around SetSyncMethod(smNone) becomes one line expecting code 14, followed by the existing check that SyncMethod() is still smThreadSync.

LinesAndEscapesOnADeviceWithoutModemLines is the right place for the write time-out. It already sends escapes on the open device, and a pty has no modem lines to get in the way. I set WriteTotalC to 10 and WriteTotalM to 20, then call SetXonXoff(false) to hold the output, and WriteStr("held!") should raise code 2. The elapsed time must be at least 100 ms. A bound that the fixed part alone cannot reach shows that the per-byte part counts: five bytes at 20 ms each is already 100. I test only a lower bound, because an upper bound would fail whenever the machine is slow, and the lower bound is what pins the formula.

There are two edge cases. First, if the write somehow goes through while output is held, CodeOf returns 0, so the message names that case directly. Second, the held output must not leak into later checks. So I call SetXonXoff(true), write "go", and read exactly 'g','o' at the pty. That proves output resumes and the held "held!" was not delivered after all. If those bytes had been queued, the read would show them first. Only the timing here is new; the baud-rate and parity setters that follow stay unchanged.

Next to the sync-method rule, I add its sibling: SetEventThreadPriority(tpHighest) on an open port should raise code 14 and leave EventThreadPriority() at tpNormal. It follows the same rule that settings tied to the event thread are fixed while the port is open, and it was untested.

Other test files change in the same spirit. The other port test file drops its own copy of CodeOf and also includes the shared header. Fixed ServeFor sleeps elsewhere become ServePosted waits, and I still need to check that every user of the old helper now reaches the shared one. Finally, the closed-port test never opens the port, so it has nothing to tear down, unlike the echo test, which checks that Connected() and ThreadCreated() are both false after Close().